Opening a large project is slow partly because the tree control measures the text of every item as it is added, and again for every item whenever its font height or weight changes, even rows hidden under collapsed parents. Only rows that are actually shown should be measured. The scrollable content width must still match the widest shown row in the current font.

Today `CTavTree::AddItem` calls `Measure` on each new item, and `SetFontHeight` and `SetFontStyle` loop over all of `m_items` calling `Measure`. The only place that needs a width is `CountWidth`, which buckets shown rows into `m_rowWidths`. My plan is to make measurement lazy. Font changes mark `textWidth` as -1 instead of measuring. `AddItem` stops measuring. `CountWidth` measures when it finds a negative width. That means `CountWidth` takes a non-const `Item*`, and the loop in `RebuildLayout` drops its const too. A hidden item is then measured only when it is first shown, and always in the font it has at that moment. A width taken under an old font can't survive, because a font change invalidates it before `RebuildLayout` recounts. I also want `RefreshTree` to turn redraw off while it refills the tree and back on afterwards. That includes the early return for no project, so the tree is drawn once rather than per item. Whether the fill path re-enables redraw after `FillProjectTree` still needs a look.

The test should pin the visible behaviour. Add a long row of 'W's under item 2 and expand items 0, 1 and 2. The content width should then exceed `kWidth`. Raising the font height should widen it further, which shows the stale width was re-measured. Collapsing item 0 should bring the width back to `kWidth`, which shows hidden rows stop counting.